The pixel length of a measuring line is formatted in two places in the slot controller: in the prompt that asks for the line's length in millimetres, and in the status panel text while the line is being dragged. Both format it the same way, with one decimal and a German decimal comma. They should share one formatting helper so that the two cannot drift apart. This is a tidy-up alongside broader deduplication of decimal parsing and encoding, and what the user sees must not change.

Right now lineCompleted builds its prompt "Die Linie misst %1 Pixel…" by calling QString::number(pixels, 'f', 1) and then replacing '.' with ','. mouseMoved does exactly the same for "Messlinie : %1 Pixel" with the dragged length. That is two copies of one formatting rule. Meanwhile the parsing side is being consolidated around parseDecimal, which accepts a comma or a point. The formatting side should get the same treatment so the German comma convention sits in one place in this file.

I'm putting a small pixelsText(double) in the file's anonymous namespace, next to measuredPixels, since both are helpers for the measuring line. It gets a short comment giving an example, "475,1". I'm keeping it local and not a shared header function. Millimetre lengths probably already have their own writer in the scale header ("the program writes it: German decimal comma"), but that one is for millimetres and I haven't checked whether its precision fits pixel counts. So I'm not reusing it, and it may be worth a look later. Both call sites become one-line .arg(pixelsText(...)) calls, and the prompt and panel strings stay byte-for-byte the same.

There are no new edge cases because the behaviour is identical. One decimal is fixed, and QString::number with 'f' never produces a thousands separator, so the single replace only ever touches the decimal point. If a test exists for the status text or the prompt, it should still pass unchanged. A value like 475.06 should render as "475,1".